A --trace run prints one line per event. That is not enough to rebuild what the board showed afterwards. Users want to save a run's trace and replay it into a screenshot, through a `replay` subcommand that takes the trace file and `--screenshot`. The trace printed by a run should carry whatever a replay needs.

Today CliProgram::start hands every argument list to CliArguments::parse and then switches on the request's action. When tracing is on, startRuns connects each run's Conversation::recorded to a lambda that writes a single TraceText::line(event) to the error console, escaped and prefixed with the port. I want a `replay` word at the front to go its own way before the normal parser sees it. So I check ReplayCommand::asked(arguments) first, pass arguments.mid(1) to ReplayCommand::run along with the console, and end with whatever exit code it returns. This keeps the replay grammar separate from CliArguments.

To replay a trace, the trace has to hold the full payload of long blocks, not only a one-line summary. TraceText therefore gives one or more lines per event. The trace lambda prints each of them with the same prefix and escaping, and the monitor's save path has to write the same lines. A PTY test should pin down that a run's --trace replays to the same image as its --screenshot mirror, that `--at 0` gives a blank screen, and that a garbage line makes replay fail.